Finishing a recorded change reads back the current state of every touched row. Outside an explicit transaction each row read locks the database file separately, so large changes are slow and may see inconsistent state. The after-change snapshot should be read once, consistently and cheaply.

ChangeRecorder::finish builds the forward and backward changesets, works out the touched rows, and then calls change.read(m_db) to capture the after-change state. That read probably goes row by row. When the connection is in autocommit mode, SQLite opens and closes an implicit read transaction per statement, so the file is locked and unlocked once per row. For a change touching many rows that is wasted work, and the rows are not read from a single snapshot.

I wrap the read in a BEGIN/COMMIT, but only when sqlite3_get_autocommit reports that no transaction is open already. If a caller already holds one, nesting a BEGIN would fail, and committing their transaction would be wrong. The COMMIT goes in a qScopeGuard so it also runs when read throws Failure, which the existing catch handles. I call sqlite3_exec directly there and ignore its result, because a throwing execute inside a guard's destructor would be unsafe. Tests should cover finish both with and without an outer transaction, and should check that the connection is back in autocommit afterwards, including when the read fails.